The dev timeline panel costs far too much to render. Every lane adds extra draw calls for its name and value text and for its curve. Each curve is also built from many short separate lines, so the overlay hands the device a large number of vertices every frame, even where a curve is flat or a straight ramp. The ruler also draws more tick lines than it needs to. This matters because the panel sits over the picture we are trying to judge, so its cost should stay low. The panel should look the same, with far fewer draw calls and vertices per frame.

Today `DrawLane` pushes a clip rectangle around the gutter, draws the lane name and the "script = value" line, and pops it. It then pushes a second clip rectangle over the strip, draws the curve with one `AddLine` per pair of neighbouring finite samples, and draws the key diamonds. Only after that does it pop the clip. Every change of clip rectangle ends the current draw command, so each lane costs several draw calls. Each `AddLine` is a separate stroke with its own vertices, even though neighbouring segments share an endpoint. In `DrawRuler`, ticks use `view.GridStep(8.0f)`, which probably asks for a minimum spacing in pixels, so ticks come dense.

For the text I keep the clipping but move it to the CPU. I use the `AddText` overload that takes a font, a size and a fine clip rectangle as an `ImVec4` of left, top, right and bottom. Both lines share the gutter box, so names stay cut at `kGutter - 4.0f` with no clip-rect change. The concatenated string goes into a local so its lifetime is plain. An alternative is to group all lanes under one clip rectangle, but the text and the curve need different boxes, and interleaving them per lane would still break batches.

For the curve I drop the strip clip. Sample x positions start at `view.Left()` and step by `kSamplePixels` inside the strip. `yOf` maps the lane's low-to-high range into the lane height with a 3-pixel margin, so nothing lands outside. The key diamonds were also inside that clip, so I need to look at whether the key loop already skips keys outside the view. Probably it does, but I should check. I gather each run of finite samples into one `AddPolyline`, so vertices are shared. A non-finite sample, or the end of the data, flushes the run. A run of a single point draws nothing, which matches the old rule that a segment needed both ends finite.

To thin the polyline further, I drop a point when it lies within a third of a pixel of the line from the point before it to the new one, and I replace it with the new point. That collapses level stretches and straight ramps to their endpoints. The helper returns false when the run in x is not positive, which guards the division. The check is local: it only tests the latest kept point against its neighbours, not points dropped earlier. On a long, gentle curve the drawn line could therefore stray by more than a third of a pixel. I want to see how far before trusting it everywhere. The scratch vector for points goes in the class beside `sampleBeats` and `sampleValues`, to save allocations. The header then needs the imgui include for `ImVec2`.

Two smaller cuts go with this. The ruler asks for 12 pixels between ticks instead of 8, so it draws fewer hairlines. The overlay's initialisation turns off anti-aliased lines and fills. For thin curves over a picture the smoothing buys little, and it multiplies the vertices for every stroke.

A test should pin down the tolerance helper: a midpoint on the line, one just within and one just beyond a third of a pixel, and a zero or negative run. It should check that a flat sample run reduces to two points, and that a NaN in the middle splits the curve into two polylines, with an isolated finite sample drawing nothing. It should also confirm that lane names longer than the gutter are still cut at its edge.